On the System page of the global settings dialog, the Program Net Description can be typed or pasted with characters the logger cannot store, such as letters outside Western European text (Windows-1252) or a tab. Pressing OK accepts the text and writes it, so what the logger keeps differs from what the user typed. OK should refuse such a description, even when the user has moved to another page. It should bring the System page back to the front, focus the field, keep the text as typed, show a configuration error naming the page and field, and write nothing. A stored description the user left alone should still pass.

Today `CGlobalSystemPage::LoadFromRecord` takes the icon's description, cuts it to `kDescriptionLimit` and turns it from Windows-1252 into UTF-8 for the edit. The page has no check before `WriteRecord`, so whatever is typed goes to the record. I still need to look at what the conversion back does with a character that has no Windows-1252 form. It is probably replaced or dropped without telling the user. A tab pasted into this single-line field gets through the same way.

The code page check already exists. `FindCodePageProblems` judges a list of `PageText` entries and skips any entry whose text equals the text it was filled with. The shared helper `AcceptsTypedTexts` appears to be how other dialogs turn those problems into a refusal; the MQTT series name check goes through it as well. I will not write a separate check for the description. I will give the page a `Validate` that passes one entry: the description field under the name "Program Net Description", the current `description_`, and the value it was loaded with. For that I need a new member, `loadedDescription_`, set at the end of `LoadFromRecord`. Without it, a record that already holds a tab could never be confirmed, even when the user never touched the field. The description is single-line, so the strict check applies and tabs are refused, not only foreign characters. I still need to confirm that the header declares `Validate` as the override the sheet calls on OK before any page writes. I also need to confirm that the helper brings the refusing page forward and focuses its control, not just the page that happens to be on top.

The message should read "System page, Program Net Description: the logger cannot store …". For a foreign character it quotes that character and asks for Windows-1252 text. For a tab it names the tab and asks for printable characters. The caption is "Configuration Error".

The test runs three rows through the dialog. In each, it sets the stored description, snapshots the stored bytes, types (or does not type), switches to page 1 and clicks OK. For the rows typed with a "Ł" (bytes C5 81) or with a tab, it checks these things:
- the dialog stays open;
- the active index is 0;
- the description control has focus and still shows the typed text;
- exactly one message box appears, with the expected caption and text;
- the stored bytes are unchanged.

For a stored tab left alone, OK closes the dialog, shows no box and keeps the description. Before each row the prompt list is cleared.